Each document kind's print settings still carry a print-operation name (Print<side>_<XX>), which is derived automatically and can be looked up. Nothing needs it any more. It should be dropped so that the print settings hold only the names printing actually uses, with no dead derivation or lookup left to maintain.

PrintPart holds printOperation next to titleKey, defaultTitle, reportName and the template name. When a kind leaves printOperation empty, derive() fills it with "Print" plus headerTable minus its first character. findByPrintOperation then scans the kinds for a matching value, and the kind test checks that each kind is found by its own operation. As far as I can tell, printing now runs on the report name, the template and the title row. The operation string and its lookup are probably unused, but I still need to confirm that no caller of findByPrintOperation or reader of printOperation remains anywhere in the project.

I am removing the field, its default in derive(), the lookup declaration and definition, and the test assertion, rather than keeping any of them in a deprecated form. The header comment on PrintPart has to stop listing Print<side>_<XX> among the derived names. The other lookups by header table, line table, entry class and caller tag stay as they are. The existing test should still show that each kind is found by those names and that titleKey equals headerTable.